The landing state today is a handful of loose globals: the held vehicle, its pilot, the target airstrip, the phase and the monitor's last tick. Any code can set one of them and leave the others stale, so combinations like "no vehicle but a pilot and phase still held", or "a vehicle with no airstrip", are possible. The state should live in one owner in the autopilot namespace, one that is read through accessors and ended in one step. The whole-landing test should read the state through that owner.

The autopilot state header now exposes landingVehicle, landingPilot, targetAirstrip, landingPhase and lastMonitorTick as separate mutable globals. The phase monitor reads them directly. Its helpers, turnToward, park and giveLeg, reach into landingVehicle, landingPilot and targetAirstrip without taking them as arguments. Tests also write them directly, for example by zeroing landingVehicle or nulling targetAirstrip, to build half-held states. That is the real problem: nothing ties the fields together, so the code has to defend against mixes that should never exist.

I'm gathering these fields into a single custody object in the autopilot namespace. It has read accessors (vehicle, pilot, airstrip, phase, lastMonitorTick), a holds() check, stampMonitorRun() and release(). The monitor helpers will take the aircraft, pilot and airstrip as parameters, read once from custody inside giveLeg. They will no longer reach for globals. I'm choosing an owning object over simply wrapping each global in a getter, because the point is to end custody in one step and make partial states impossible. Once release() clears the hold together, the monitor tests that nulled only the vehicle or only the airstrip no longer describe a reachable state. They collapse into one test: after custody ends, nothing is asked and the gate tick stays at 0.

In this whole-landing test the header include changes, and using-declarations for Airstrip, custody and LandingPhase come in, since those now sit in namespaces. Every read of the old globals becomes an accessor call. The assertions stay the same: the vehicle is the plane, the pilot is the first clone, the loop runs until phase Taxi within 6000 frames, the airstrip id is 5, and nothing is logged after taxi.